The test helpers drive the application directly through its own repaint and input calls, and they name pointer input as PointerInput, even though keys, the wheel and close requests travel as the same value. Test-only driving should go through a dedicated test-facing driver. The event type should carry a name that fits everything it holds.

Right now DragSession's constructor and step call app_->repaint() and app_->pushInput() on the Application itself. The events are built as PointerInput::Kind::Press or Move. That ties the benchmark and test code to methods on Application that exist only so tests can inject input and force a frame. It also spreads the PointerInput name, which no longer fits: the same type already carries keyPress, wheel and Close. I am moving that driving onto ApplicationDriver, which wraps an Application reference. I am also renaming the type to InputEvent everywhere it is used: the translator, the queue tests and the mixer tests.

Constructing ApplicationDriver(*app_) inline at each call is cheap enough here and keeps DragSession's members unchanged. Holding one driver alongside app_ would also work. step must still return the repaint result as long long, so the driver's repaint has to return the same value. The tests should pin that press-then-move still drags the red thumb and that step's timings and changed areas stay unchanged. The event_queue include also moves under runtime/, so build paths need a check.